The central-PC fault tests live in one data-driven test function. It branches on a fault enum in a dozen places to choose a listener, set up the socket, add waits and pick which checks apply. Adding or changing a fault means threading new conditions through that whole function, and a failing row is hard to read. I want each fault to be its own test function, with the shared checks done once and the same way everywhere. Whether the desk keeps working and the records stay intact must be checked exactly as strictly as now, for every fault.

Today `centralPcFaults` takes a `Fault` row and then switches on it repeatedly. It switches to pick a port: `refusingPort()`, an `UnansweringCentralPc` that may QSKIP, or a `FaultyCentralPc` built from a ternary chain over the behaviours. It chooses the initials, pasting 1000 'L's for long records. It decides whether to wait for the connect outcome, and it shrinks SO_SNDBUF only for the stalled cases. It appends an extra start press for the 3333-call rows and adds flood and echo waits. At the end it runs a final switch of per-fault assertions plus a negative list of faults that should plan a retry. The shared part (the stall meter, figures, pending and held memory bounds, the start-up dialog text, no later dialogs) is buried between those branches.

The problem is that the structure is inside-out. Each fault's story is scattered over the function, and the "tries again" condition is written as a list of exclusions that has to be kept in sync by hand. My plan is to pull the common lifecycle into a small fixture class in the anonymous namespace. It holds the `StartedDesk`, the name, a `StallMeter`, a `LinkMemory` and the written records. Its pieces are a constructor doing the link setup, `start(awaitOutcome)`, `shrinkSendBuffer()`, `work(calls, startAfter)`, `checkDeskWentOn(title, message)` and `checkTriesAgainQuietly()`. Each fault then becomes a short test that reads top to bottom. The `Fault` enum and the `<memory>` include go away, since no unique_ptr juggling is needed once each test owns its listener on the stack.

I considered keeping the data-driven form with a lambda per row. But the rows differ in their steps, not just their parameters, so separate slots are clearer. The one place data still fits is close-at-once versus reset after a record. Both drop the connection, both expect "Verbinding OK" and both retry. They differ only in how many bytes the central PC kept, so I express that as a range: 0..0, and 10..INT_MAX via `<limits>`. Both must be a prefix of the expected bytes. That is the same for close-at-once as the current equality with an empty array, and equivalent in effect.

Ordering details matter. The meter must start before `desk().start()`, and the memory sampler must be constructed from the link before use. So the fixture's member order has `desk` first and `m_memory` initialised from it. For never-answers the agent works while the connect runs, so `start(false)` skips the wait, and `checkDeskWentOn` still waits for the second dialog before stopping the meter. For echo and flood, the extra waits on `bytesSent` must happen before the meter stops, as now, so they sit between `work` and `checkDeskWentOn`. Expected bytes now come from joining the written record list rather than from `recordsOfCalls`. For the 10,000 case `written` includes the trailing line-status record. I need to check that joining `recordList` equals `recordsOfCalls` byte for byte, which it probably does.

For long records, the send buffer must be shrunk after connecting and before working. After resuming reading, the test waits for `bytesToWrite` to drain. Then it presses start again, appends the matching status record, and checks whole records in order. The `(3333 + 1) % 4` is written out since the call count is now a literal.

The tests must still pin down everything the old rows did. The stall bound, figures, calls per hour, the pending bound and the held-bytes bound must all hold. So must the exact start-up title and text, the absence of later dialogs and message boxes, and the quiet retry tooltip for refused, silent and dropped connections. The content checks must stay too: full equality for echo, flood and stopped-reading, a prefix for drops, and whole records for long ones. I also keep the assertion that 3333 calls plus one start make 10,000 records.